The window's behaviour lives inside a Qt widget class, mixed in with building controls, placing the window and painting frames. The rules for when a field converts can only be tested by showing a real window and simulating keys. Those rules also need to be stated and held exactly. A key release converts once, and only in the field that took the press. Auto-repeated releases do not convert. Ending a chord such as Ctrl+V or Shift+digit must not convert a second time. User edits made without a key, like a menu paste, middle-click paste or drop, must still convert. The behaviour should be testable without any toolkit.

Right now Form1 is a QWidget. It builds its controls from the tables in layout.h, orders stacking and tabs, paints the two frames in paintEvent, and places itself on a screen. It exposes its QLineEdits and buttons by their design names, and binds its event procedures to Qt signals in bindEvents. The conversion itself is convertFrom(UnitField), which writes the three other fields. When the number is out of range, those fields keep their texts and the user is told at the source field. Everything about when that runs is decided inside the widget. So the only way to check it is the kind of test the current suite does: show a window, wait for exposure, compare devicePixelRatio against QT_SCALE_FACTOR and send keys through QTest.

I want Form1 to be pure behaviour: the event procedures plus the rules that decide when they run. It will act through a desktop interface handed to its constructor. All the widget work moves to a Qt window class under mensurel/qt. That class builds controls from the design tables, draws the frames, shows the notice and forwards plain events. I could keep the QWidget and add event filters for the key rules. That would leave the rules reachable only through a live window and Qt's platform-dependent key delivery, which is exactly what I want to test cheaply and precisely.

The events Form1 takes are deliberately small. A key event carries a stable code per physical key, an auto-repeat flag and whether it is Escape. Then there is a key pressed in a field, a key released there, focus leaving a field, and text changed by the user. Each field keeps its own state. It tracks the keys held in it, each marked with whether a conversion ran while it was down. It also keeps the text of the last conversion from that field, the text that failed to convert, and whether the user dismissed the notice with Escape. A release whose code was not pressed in this field does nothing. An auto-repeated release does nothing. A release that only ends a chord already converted, such as Ctrl after the V or Shift after a digit, converts nothing if the text equals the last converted text. A user text change while no key is held converts once. Focus leaving probably has to drop the held keys, because their releases will land elsewhere. I need to check what the Qt side delivers in that case.

The program's own writes into the other three fields must never come back as user edits. Otherwise a conversion would trigger conversions in the fields it just wrote. On the Qt side that probably means forwarding only user-edit signals, not every text change. The launch of the web site becomes asynchronous: the desktop reports failure back through a call on Form1, so the failure message stays in the behaviour layer. The hover face swap also goes through the desktop. A free RunKeyUp maps a field to its KeyUp procedure, so the dispatch is in one place.

Callers need updating. The application entry and the Qt tests now construct the Qt window instead of Form1. The events test moves with it, gets a notice accessor, and installs a launch handler that does nothing so that clicks open no browser. The geometry, font and stacking checks belong with the Qt window now.

The Form1 tests become plain gtest cases against a fake desktop, with no window at all. They should cover each rule. A press and release in one field runs KeyUp once. A release in a field that never took the press does nothing. An auto-repeat release does nothing. The Ctrl+V chord converts once, and Shift with a digit converts once. A menu paste with no key held converts once. The program's own writes trigger nothing. The out-of-range path keeps the other texts and reports at the source, Escape dismisses the notice, and a reported launch failure reaches the user.